When none of a guarded state file's candidates (P, P.new, P.old) can be used, the load returns "not loaded" and its owner silently starts fresh, the same as on a first start. Its next save can then overwrite the damaged bytes. A candidate that did not match its guard keeps a .bad copy, but one that was unreadable, too large or refused by the callback does not. Owners such as the settings and the sync configuration need to learn that files were there but unusable. They should then log it and keep those bytes aside before saving again.

Today load_file_guarded tracks only whether each candidate mismatched its guard. It uses that to retry those candidates as damaged and otherwise returns GUARDED_NOT_LOADED. From that code alone an owner cannot tell a first start from total damage. Settings::Load starts from the defaults, and SyncManager::LoadConfig goes to StartWithEmptyConfig, without a word. Their first save then replaces whatever was on disk. The cause is that the per-candidate result is thrown away. I'll keep the try_load_file code for every candidate instead of a mismatched flag. That lets me count everything that was not LOAD_NO_FILE as unusable, and list those that are not LOAD_GUARD_MISMATCH as uncopied, since mismatched ones already have their .bad copy.

I don't want the load itself to move files aside. The owner decides, so the load only fills an optional report, which leaves existing callers unchanged. A separate call renames each uncopied path to a unique "<name>.<n>.bad", and I'll log when the rename fails. Both owners call it before their save and log an error when report.unusable is above zero. The test should check three things. First, without a report nothing is renamed. Second, with one, an unparseable P plus a mismatched P.old gives unusable 2 and uncopied holding only P, and P still exists until the owner asks. Third, after moving it aside, a save creates no further copy. A far too large file should also be skipped without being read.